When a marks file or paper file exists but the system will not let the program read it, the user is only told "the file cannot be read", with no reason given. Whether the program was refused permission or the disk reported an error, the cause should reach the message, for example "the file cannot be read (the program is not allowed to read it)". Then a grown-up can tell when it is something they can fix.

In readMarksFile and readPaperLines, the lower-level record readers (ReadRecordLine and ReadPaperRecordLines) are called, and only their error is copied into the result when a read fails. The record-file layer is gaining a systemError field on Read, carrying the errno for FileUnreadable. It is also gaining a reason() helper and a two-argument recordErrorText. None of that helps if these mid-level readers drop the field on the way up. Any message built from their results would still come out bare. So at each place where I forward line.error, lines.error or elsewhere.error, I also forward the matching systemError.

In readPaperLines the error is copied before the ok() check, so the systemError has to travel the same way. For a FileMissing result it stays 0, which keeps missing files free of a reason, as intended. When a failure does not come from a file read, probably nothing sets systemError, and it stays at its default of 0.

The split helper is being renamed from SplitRecordLine to splitRecordFields in the header, so both call sites here must follow. The arguments (present, present) do not change. Callers of readMarksFile and readPaperLines that build user messages probably still need a look, so they can switch to the two-argument recordErrorText. A test should pin down that, for a file refused to every user, both readers return FileUnreadable with systemError equal to EACCES. For a missing file, both should return FileMissing with systemError 0.